The installer's analytics test only checks that each expected event shows up at least once. It accepts "*" only as a whole value that is a decimal number. Because of that it misses several things. An event sent twice passes. The store hand-off's `protocol` value goes unchecked. The download failure's detail codes and error messages go unchecked. The windowed install's disk confirmation event is not checked at all. The test should pin each expected event to exactly one arrival and check these values as the collector receives them, so that regressions in what gets reported are caught.

Today, for each case, the test waits up to 10s for each entry of `c.present` to appear among `h.Events()` and then checks `c.absent`. `Matches` compares each of the event's own keys by equality, except that a value of "*" means the whole parameter must be a non-empty run of digits (`Decimal`). It then checks the common block. This cannot express a value that is mostly fixed but contains a number in the middle. The failed download's `error_message` is such a value: a URL to the local backend whose port changes from run to run. Nothing in the test notices an event sent twice either, because the wait stops at the first match.

I am replacing `Decimal` with a small matcher, `Like(text, pattern)`, in which every "*" stands for one or more decimal digits and everything else must match literally. It compares the prefix up to the star, consumes digits greedily, and recurses on the rest. It does not backtrack. A pattern with a digit right after a star would therefore never match, but none of the patterns here are like that, since the port is followed by "/". A plain "*" behaves as before, and a pattern without a star is plain equality. I prefer this to a regex because it keeps the existing "*" convention and stays readable in the expectation tables. `Matches` now also requires the parameter to be a string before calling `get<std::string>`. A non-string value then counts as a mismatch and does not throw inside the wait loop.

For the store hand-off, I build the expected `protocol` with the SDK's own `Vintor::EscapeParamValue` from `analytics_sdk/report/request_codec.h`. That way the test matches the wire form without hand-escaping the URL. The silent install passes `game_type` "0". The windowed runs pass "*", because the window's fetch of the app's detail may have set the backend's type by then. One thing I still need to confirm is that `EscapeParamValue` leaves "*" as it is. If it escapes it, the wildcard would silently become a literal and those cases would fail.

The expectations grow in three places. `qv_error` for the failed download now names `detail_code_0` 31, `detail_code_1` 0, `detail_code_2` 404, `detail_code_3` 0, the URL of `PlaynookEmulator.7z` with a wildcard port, `error_message_1` 0 and `error_message_2` 404. Per the case comment, these are the downloader's "file information failed", the fallback's HTTP status, and the probe's URL, transfer code and status. The chosen-folder case gains `installer_disk_confirm`, sent before the component list (`after_update` false). It carries disk type 1, drive D for both the option and the scan's choice, free size 6144, and `cmd_line_install_directory` "D:\Games".

The exactly-once check runs as a second pass. The first loop waits for every expected event to appear, and only after that does a second loop assert that `matching(want)` equals 1 for each. Counting only once all events have arrived avoids a race where some are still in flight. A duplicate that arrives after the check could still slip through; I accept that. I am factoring the counting and the event dump into lambdas so that both loops share them.

The test should fail on a duplicated event, on a wrong or differently escaped `protocol`, on a wrong detail code or message, and on a missing or wrong disk confirmation. It should still accept any port and any numeric `game_type` where "*" is used. I am also updating the file's header comment to say that each event arrives exactly once.